The command-line tool only builds and runs on POSIX systems today. It should also work on Windows. There, Ctrl-C, Ctrl-Break or closing the console should stop a run the way SIGINT, SIGTERM and SIGHUP do on Unix. Runs that are discarded should still go to a null device. A track written to standard output should come out byte for byte. Messages should show correctly in a console. File names should work as UTF-8 everywhere.

The platform header currently describes a POSIX-only world. StopRequested speaks only of SIGINT, SIGTERM and SIGHUP. StopWake's self-pipe descriptor has no Windows meaning. The command code opens "/dev/null" by name to swallow the runs before the last one when the track goes to standard output. poi_file uses fstat with sys/stat.h. The engine compares paths with std::filesystem directly on narrow strings, which on Windows would be read in the ANSI code page, not UTF-8. I want this header to stay the single interface and put the differences into platform_posix.cpp and platform_windows.cpp, so the rest of the command line is identical everywhere.

I'll add NullDevice() so the command stops hardcoding "/dev/null". Its error message should print whatever device it actually tried. On POSIX it returns "/dev/null"; the Windows side will need its own value.

I'll document that StopWake is always -1 on Windows, so live waits there depend on StopRequested polling. I'll widen GuardStandardStreams to also put standard output in binary mode, so no CR goes before a LF, and make consoles take UTF-8. I'll spell out that IsTerminal is false for the null device too.

Elsewhere, DestinationExists and SameFile move next to TrackFile and go through u8path. A name that is not UTF-8 counts as taken, which keeps the overwrite question safe. FileSize works by path instead of by descriptor.

Tests should pin these down. The discard path must work with NullDevice. Existence must still be reported for a dangling link. Because folders open through fopen on Linux but not on Windows, the test helpers need a way to ask that before expecting either behaviour.